The C++ sources follow no single layout. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Tiny one-statement helpers take four lines. Constructor initialiser lists and template heads are laid out differently from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn.

The whole project, including the About dialog, should be brought to one house style:
- wrapped lines continue with a plain indent rather than alignment under the parenthesis;
- short function bodies sit on one line;
- each initialiser sits on its own line.

Behaviour must stay exactly the same.

The About dialog code works, but its layout follows the older alignment-based style. Continuation lines of the `frmAbout` constructor's parameter list, the `setWindowFlags` call, the `Label11` text expression and the `Label6` connect lambda are all pushed out to sit under an opening parenthesis. In the `about_controls` table, the trailing font and alignment fields of `Label5` and `Label10` are likewise aligned under the brace. The little `utf8` helper in the anonymous namespace spans four lines for a single return statement. None of this is wrong, but it disagrees with the style the rest of the project is moving to in the same sweep. That style:
- uses a fixed four-space continuation indent;
- puts short bodies on one line;
- breaks constructor initialisers before the comma, one per line;
- keeps `template <typename ...>` on the same line as the declaration.

The cause is purely the formatting rules, so the fix is to reformat rather than hand-edit selected spots. I could nudge just the lines that look worst, but then the next formatter run would rewrite them again and the churn would keep coming back. Applying the one style uniformly to this file, the form, the controls header, the helper sources and the batch runner means future diffs carry only real changes.

For this file, concretely:
- `utf8` collapses to one line.
- The constructor's second parameter line, the window flags continuation and the `+ QLatin1Char('\n') + QStringLiteral("Thank you !")` continuation each drop to a plain indent.
- The `Label6` connect lambda gets the same plain indent.
- The `Label9` connect no longer fits after `connect(`, so the formatter breaks right after the parenthesis and puts all four arguments on the next indented line. That looks a little odd but is what the rule produces, and I accept it rather than hand-tweak.
- The `Label5` row is too long to keep the caption beside the geometry. It now breaks before the caption string, which stays a single literal.

The main edge case is text. I must make sure no string literal is split, joined or altered. The `Label5` caption, the `Label10` caption, the two adjacent string literals inside the first `QStringLiteral` of the `Label11` text and the `credits` text must come out byte-for-byte identical, or the dialog would read differently. The same goes for the numeric twips in the control table. Only whitespace between fields may move. Comments must also survive. In the controls header the trailing comments of `ControlKind` get realigned, but their wording stays.

Nothing else needs to change in behaviour. The only other edits are the sibling files reformatted under the same rules:
- the form's control table and window title chain;
- the caption pointer array and the option-button initializer list;
- the resource and file-system helpers;
- the `Filer` and `Run` constructors in the batch code.

These should all be done together so the project is consistent in one step. The formatter configuration itself probably needs a look to confirm it encodes these choices, so running it reproduces exactly this layout.

For verification, the build must succeed with no warnings introduced and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter over the tree again should produce no further edits. A format check in the build or CI would then keep the style from drifting back. A quick visual check of the About dialog, with its captions, links and "Thank you !" line, confirms that no string changed.